A user who types a drive's root as the save folder gets no saved document when they use the device namespace. The forms are "X:\", "\\?\X:\" and "\\.\X:\", also written with "/" and with the letter in lower case. Today these probably get turned away as a device. Every one of these forms should save the document into the root, as into any folder, and the save should clear out a leftover temporary file that a killed save left there. "\\?\X:" and "\\.\X:", with no separator after the drive, name the volume, so they must still be refused as a device. The UI test needs to pin down both behaviours.

The folder check depends on PathNamesDevice, which treats the device namespace literally. Its comment now says that a drive's root written there, such as "\\?\C:\", counts as the drive's device. My guess is that the save form therefore sends "\\?\X:\" to the "是一个设备或管道,不是文件夹" notice, and that plain "X:\" needs checking as well. The root is a real folder. The drive alone is not: "X:" is the drive's current folder, and "\\?\X:" is its volume. So the dividing line is the single separator after the drive. I would rather have PathIsDriveRoot recognise exactly that form, including "/" for "\" and either letter case, than loosen PathNamesDevice in general, because that would let the volume through.

The root must also be opened as the root on the file-saving side. That covers the tidy-up of leftovers like "wangwu.pst.saving-0A1B.tmp" and the flush of the folder's entries. The open must not land on the volume, and it must not land on the drive's current folder. A save-steps test in another file checks that only the root's identity gets flushed while the current directory is a folder below the root.

This test needs a drive of its own so that it can write into a root without touching a real one. MappedDrive gives it one: a "dosdevices" link in the Wine prefix pointing at a fresh "root\" folder inside the test folder. The test asserts that a letter was mapped. For each of the five forms it plants a leftover and checks the notice text, which repeats the typed folder plus "wangwu.pst". It then checks that the bytes match the earlier save and that the root holds only the document, and deletes the document before the next form. Next come "\\?\X:" and "\\.\x:", which must give the device notice and leave the root empty. Last, the test restores the folder box and checks that the screen is unchanged and the next save behaves as before.